The "設定送出" (send settings) dialog, opened from the system settings form's write button, is currently an empty window with only a title. Nothing can be written to the device from it. It needs to become a working dialog. The user should be able to start the write of the edited setpoints and follow its progress in a read-only log. A close button should unlock only once the write completes, and a cancel button should allow leaving early. However the dialog is dismissed, the live data readout must resume instead of staying frozen.

Right now the TWriteForm constructor only sets an object name and a window title on a plain QDialog and stores the AppContext in context_. TSysSetForm::BBWriteClick already calls exec() on it when the port is connected, so the user gets a blank modal box that does nothing. The write logic itself belongs in GroupWrite, which works against the exchange and the write parameters. This form only has to host it, drive it and show its output.

I'll build the layout in code in a BuildControls method. MSts is a read-only QPlainTextEdit for the log, with the large BBDo "書込み実行" button beside it. A raised PConsole strip along the bottom holds the logo in Image1 and the BBClose and BBCancel buttons. All buttons get autoDefault off so Enter cannot trigger a write by accident. The dialog becomes a Qt::Tool window, and I'll rename the member to ctx_ to match the other forms. GroupWrite is created only when ctx_.exchange exists. It receives ctx_.writePrm and a callback that appends each line to MSts through AddLog. Without an exchange, write_ stays null and every handler has to tolerate that.

GroupWrite is stepped, so rather than blocking the GUI thread I'll poll it from a QTimer at a 160 ms interval. BBDoClick calls Start() and starts the timer. Timer1Timer calls Tick(), and on Completed it enables Close and disables Cancel. On anything other than Running it stops the timer. The timer is started once in the constructor as well. Its first tick finds nothing to do and stops it. That probably depends on Tick not returning Running while idle, which I still need to confirm in GroupWrite. With a null write_, the timer handler treats the tick as Stopped.

The dialog is reused across exec() calls, so state has to be reset on each show. In showEvent, for non-spontaneous shows only, FormShow sets WriteStep back to 0, clears the log, disables Close and enables Cancel. The more important case is leaving half-way. The write presumably suspends collection, and the exit may come from either button, Escape or the title-bar close box. All of those go through done(), so I'll override done() to stop the timer and set ctx_.exchange->Collecting back to true before calling the base. Putting this in the button handlers alone would miss Escape and the close box.

The header needs the new widget members, the slots, the showEvent and done overrides, write_ as a unique_ptr, and ctx_. Because this form now writes Collecting on the exchange, the flag has to live there. TSysSetForm::Collecting() should return ctx_.exchange->Collecting instead of MainForm->Collecting. If any other readers of the old MainForm flag remain, they still need a look. In BBWriteClick I'll also return early when WriteForm is null, and centre the dialog on MainForm before exec, since a tool window otherwise opens wherever the window manager places it.

A test should check several things. Showing the dialog clears MSts, leaves BBClose disabled and BBCancel enabled, and resets WriteStep to 0. A completed tick sequence flips both buttons and stops Timer1. Rejecting the dialog mid-write, through Cancel or Escape, leaves Collecting true and the timer stopped. A form built without an exchange opens and closes cleanly, and clicking BBDo then does nothing.